When a reading detail page is built and loaded the way a list builds it but never shown, it can start recording and then be released without ever disappearing. Its repeating progress timer then stays scheduled on the main run loop after the page is gone. A timer should live exactly as long as whatever owns it, so that a released page stops ticking and never leaves timers behind.

Today `schedule` and `scheduleRepeating` hand back a shared timer object that the caller has to remember to `invalidate()`. RecReadInViewController, and the recorder screen too, only stop their progress timer on the disappear path. A page that is released without disappearing leaves the timer registered, and the run loop keeps it ticking. I want the timer to be owned by a move-only handle. Destroying the handle, calling `stop()` on it, or assigning another timer over it takes the timer out of the run loop. Moving it to another handle must carry the timer along, and stopping or reassigning the moved-from handle must not touch it. A one-shot timer counts as inactive once it has fired. I prefer this to adding more invalidate calls, because a missed teardown path cannot leak a timer.

Call sites that schedule and forget, such as the HUD dismissal, pull-to-refresh endings and the strip reload, would be cancelled at once if they dropped a handle. They need a separate `postAfter`. The recorder's replay should keep the same single timer rather than add a second one. The new test builds the page off-screen and starts recording. It checks that the tick period is close to `progressInterval`. Then it releases the page and asserts that the page is actually freed and that the scheduled timer count drops by exactly one.